When the database refuses an edit made in the asset panel, for example because the disk is full, the edit is lost. It should be kept aside and written back the next time the work opens, the way chapter text already is. A later restore of assets must still win over it.

This file is the registry of key-value keys. Each key is a constant plus an entry in kTable, which records whether the key is a prefix and what happens to it on exit. The document copy, outline and draft keys are all per-work prefixes that are kept on exit. The asset store is going to save refused edits under a per-work key and take them back in openWorkAt. replaceWork also needs to remove that key after a restore that carries assets. So the key has to live here next to the others, as a prefix with workId appended. It gets OnExitWipe::Keep, because wiping it on exit would throw away the unsaved edits this exists to protect.

I also need to check that whatever iterates kTable handles the new prefix the same way it handles kDraftPrefix. Tests should check three things. A refused saveAsset leaves the key behind. Opening the work writes the edit back and clears the key. A restore that includes assets drops the pending entry.